Running several Kadris viewers at once corrupts each other's settings. When two viewers save the configuration file at about the same time, one can overwrite the other's save with stale values. "Применить" rewrites every key from memory, so it undoes changes another viewer made to keys this user never touched. The closing save compares the window with what this viewer last read, so it can skip a write that another viewer has since made necessary. Each save should keep other viewers' keys, change only its own, wait for a save in progress, and leave the window geometry of the last viewer to close.

Every writer here starts from ProfileToChange, which reads the file fresh and then replaces it whole. Nothing stops two viewers from doing that at the same moment. If both read before either writes, the second writer drops the first one's change. SaveConfiguration also copies all twelve keys from its Settings into the profile, so a viewer that applied one option puts back whatever it read at startup for the other eleven. SaveWindowGeometry and SaveRecentOnClose build a GeometryChange by comparing the window with settings.WindowX and the other fields in memory. If another viewer has rewritten the geometry since, and this window did not move, they skip the write and the file keeps the other viewer's geometry, not the geometry of the last viewer to close.

I want every save to be one read-modify-write under an exclusive SettingsLock on the file. I'll put that in a single helper, ChangeFile, so none of the four callers can get it wrong. It takes the lock, reads the file, hands the profile to a lambda, and writes it back. Close-time saves pass Unchanged::Skipped, so if the text after the lambda matches the text before, the file is left alone. An explicit apply keeps writing every time, as it did before. ProfileToChange now also reports whether the file was missing. For apply, a missing file means it vanished after startup, and then every key should be written, not only the changed ones.

For "Применить" I'm adding an overload of SaveConfiguration that takes the settings from before the dialog. It writes only the kKeyFields entries whose member differs. If nothing differs it returns true without touching the file. There is one edge case. Switching "Файлы из недавней директории" on also turns "Запуск недавнего файла" off, and that key must be forced into the write set. Otherwise another viewer's value could leave both start-up choices on in the file. To find those two indices at compile time, TextKey becomes KeyIndex, templated on the field kind. The older all-keys overload stays, routed through ChangeFile.

Geometry gets compared with the file's values under the lock, not with memory. A key that is missing or unparsable differs from every value. The comparison goes through the stored form, height minus HeightAllowance, so the 29-pixel trap described in the old comment stays closed. After a successful save, Remember sets memory to the window's stored form whether or not the file needed rewriting.

Load also needs splitting. I want to read settings without a window so the startup plan can be decided first. ReadConfiguration only reads, and PlaceWindow applies the geometry. PlaceWindow now adds HeightAllowance itself, saturated, instead of MainWindow adding it, so StartMainWindow has to change to take the settings and a plan. Creating a missing file also races, because viewers started together all find no file. Under the lock, I re-check that the file is still missing and only then write it, so the first file made is kept. ReportSettingsNotWritten gives callers a single message for a failed save.

Tests should hold the lock from a thread that reads the file, waits, and then writes its own key, as SaveInProgress does. They should check three things. A concurrent SaveConfiguration blocks while the lock is held. Afterwards both that thread's key and the saver's key are in the file. A holder that never lets go delays a closing save but does not stop it; I still need to confirm how SettingsLock handles a lock it cannot get in time. Beyond locking, I'd pin down that apply leaves keys it didn't change as the file has them, and that a save from an unmoved window still overwrites geometry another viewer wrote.